The parts-table cell-editor setup defines its own local helpers for text and number columns. Other grid tables need the same column shapes, so the logic is duplicated. The duplication should go, with one shared definition of these column kinds, and the parts table must keep behaving exactly as it does now.

Right now PartsCellEditors::partsTable builds two lambdas. The text one returns a GridEditorColumn with CellEditor::text, enter and right both set to the given enter target, and left set from the argument. The number one does the same with CellEditor::number and a decimals count. The item cell editors probably need these exact shapes too, so the definitions are duplicated. I plan to move them into shared free functions, textColumn and numberColumn, that take the same arguments in the same order. Then partsTable just binds its local text and number names to them, and every column assignment stays untouched. That is smaller than rewriting each call site, and it keeps the diff in this function minimal.

The shared functions must put enter into both .enter and .right, as the lambdas do now. Otherwise right-arrow navigation changes without anyone noticing. Wherever they get declared, this file has to include that header. The other table that duplicates these lambdas should switch to them as well, but that still needs a look. Existing tests already check navigation in the parts grid, so they should cover this. A focused check that one text column and one number column have the expected enter, right, left and decimals values would pin it down. Test setup is being tidied at the same time, with a shared showMainWindow helper.